The resource generator only writes the background templates into one folder. The editor's examples dialog also needs example banners and their preview pictures beside the program, but nothing produces them at build time. So the shipped examples can't be generated, and nothing can check them. The generator should also be able to write the example banners and previews from a definitions input, drawn on the freshly written templates. The build should regenerate each set only when its inputs change.

Today main takes exactly one argument, a folder. It creates that folder with ForceDirectories and calls WriteAllTemplateFiles. Any other argument count prints a one-line usage and returns 2. Because there is a single fixed job, there is no way to ask for the examples. Hanging a second job off the same signature would force the build to regenerate templates and examples together. I want separate invocations so each build rule depends only on its own inputs. So the first argument becomes a mode word. "templates" takes the Back folder as argv[2], and "examples" takes the definitions file, the Back folder and the Examples folder as argv[2..4].

The examples mode hands off to WriteAllExamples, which I'm putting in resources/ExampleBanners.h. It returns a count for the progress line, like the templates path does. I'm not calling ForceDirectories for the Examples folder here. Whether WriteAllExamples creates it itself still needs a look. Anything that matches neither mode with its exact argument count, including no arguments, falls through to a shared Usage that lists both forms and returns 2. Exceptions keep mapping to exit code 1 with the message. The build has to change too: it must run templates first and then examples with the Back folder as a dependency, and the header comment should say so.

The tests load examples from QM_PROGRAM_DIR "Examples/" with templates from "Back/". They should walk every composition, format and example row, and pin down that each preview loads, each banner opens with the right composition and format, and each text fits the banner.